The windows always describe a Mac. The pause notices say "press Command", the about window's version line ends in "Macintosh OS X", and the help text lists PowerMac and OSX requirements, even on other systems. These texts should name the system the program actually runs on, so that users on non-Mac builds see correct keys and requirements.

The pause notice "PAUSED - press Command \".\" to Resume" is hard-coded in both control tables, the Setweaver panel and the presets window. The version line is built as "version " plus ShortVersion plus " Macintosh OS X". The help text is a fixed kAeroluneHelpText. The layout tests copy these Mac strings, and the presets test also pins the pause text at 36 characters, which breaks once the Ctrl wording is shorter. I want one place that holds the per-system words: the pause notice, the version line, and the help text's requirements and shortcuts. It should be chosen from the host system at build time. The control tables, the windows and the tests should all read from it instead of each keeping its own literal.

In this editor layout test, the PauseText expectation should compare against the shared pause-notice text rather than the Mac literal. The fixed-length check should go. A new test should pin what each system says: "Command" on macOS and "Ctrl" elsewhere, the version line, and the requirement bullets. Another test should check that an about window rebuilt after its close box is used still shows the version line.